The document fuzz checks only that files open, save and reopen. They never compare that against SQLite's own reading of the file. An opening could take in a damaged Document or Data table, or a save in place could silently carry a damaged later table, and nothing would flag it. Reading could also grow without limit. The documented contract should state these checks so the harness can enforce them.

This header already has ReadAsSqlite, which gives a TableCheck per table from the first row of quick_check. The TableCheck comment should say exactly when NotRun applies: the check would compute a generated column, or it ended with no verdict because it went past its bound on work or ran out of memory. Tables marked NotRun give no verdict, so they can neither condemn nor clear what the document code did. The contract list stops at "a completed save opens again", so the SQLite view is computed but never held against the document code. I am adding three clauses. An opening reads no Document or Data that SQLite finds damaged. A save in place carries no later table that SQLite finds damaged, and it names what it leaves out. Neither reads more bytes than its connections may read of the data the file holds.

To check the naming, CheckSave has to return its DocumentResult so its messages can be inspected. I am not counting exact bytes. The bound is the number of connections each operation opens times the per-connection read bound. A journal or log beside the file adds a completing connection and its look, and the count has to include them. The harness should pin down the failures: a damaged Data table being read, a damaged later table being copied, or a table left out without being named.